During a run, the control bar hides itself after the mouse rests for a while, even when the pointer is resting on the bar itself. A user who stops over it to read the time or reach a button loses it. The bar should stay up while the pointer rests on it.

Today the presenter shows the bar on a mouse move and restarts restTimer_. When the timer fires it hides the bar unless the time line is being dragged. Nothing records whether the pointer is on the bar. So a rest over the bar counts the same as a rest anywhere else, and the bar vanishes from under the user. I'll keep a flag saying whether the pointer is on the bar. The timeout handler will then treat it like dragging and restart the timer instead of hiding. I prefer this to stopping the timer outright while on the bar, because leaving needs no special re-arm: the next timeout simply hides.

pointerMoved currently returns early when the bar is already visible. It has to be reshaped so the flag is recomputed on every move by mapping the global point into the bar's rect. The flag must also be cleared in hide(). It must also be cleared on the bar's pointerLeft signal, because a move that never reaches the presenter would otherwise leave it stuck. That signal still needs a look on the ControlBar side. A test should pin down three things: resting on the bar keeps it shown past kBarRestMs, resting elsewhere hides it, and leaving the bar lets the next timeout hide it.